When memory mode is stored in the settings and the memory block cannot be had at start-up (for example, the reserve is larger than what is left), the recording buffer comes up with no capacity and the user is not told why. The user should see "Недостаточно памяти для буфера видеозаписи !" exactly once. The next start should then use the buffer file quietly, with no message.

Today SetStorageAllocation calls Storage.SetAllocation(Mode) and returns true unless a quit request stopped the commit. A block the system refuses just leaves F.Allocation at StorageNone with zero capacity, and nothing is said. That happens both in the storage dialog and at start-up. I put the message in SetStorageAllocation rather than in the start-up path of the main form, so both callers get it from one place. It is shown only when a memory commit was actually attempted (the wait cursor was engaged), was not stopped by a quit request, and still did not end in StorageMemory. A quit stays silent, which keeps the existing quit-during-commit test valid. Before the message appears I release the event guard and the wait cursor, so the dialog does not show under an hourglass. On the memory side, Populate checks before each slice that the memory left still holds the slice, its page tables and a margin, so a shortfall is refused rather than overcommitted.

The start-up test pins this down. With a MemoryFigures override leaving too little room, the buffer must end with allocation StorageNone, capacity 0 and exactly that one text. After Stop and a fresh Start, the allocation must be StorageFile and there must be no messages. That the settings then keep no memory mode, and that a start without it falls to the file, is probably existing behaviour, but it still needs a look. The storage dialog test for a failed allocation should also expect the message.